The file-backed prompt registry, like several other infrastructure modules, pulls in an application-layer header only to get a truthiness helper and the GC slot-traversal template. Infrastructure should not depend on the application layer. It should lean only on runtime, domain and shared pieces. That keeps the layering honest and lets the registry build without the application wiring. Its behaviour must stay exactly the same: the suffix filtering, the cache, and garbage-collector traversal of its directory and cache.

Today the module includes "application/wire.hpp" and uses two things from it. It calls kx::application::truthy on the result of `name.attr("endswith")(ext)` when filtering the directory listing for .yaml/.yml files. It also instantiates kx::application::GcSlots over directory_ and cache_ for the nanobind class. Those helpers are not really application concerns, so they now live at the kx level in the runtime headers: runtime/gc.hpp for GcSlots, and runtime/call.hpp, where I expect truthy to be. The fix is to drop the wire.hpp include, add those two runtime includes, and write kx::truthy and kx::GcSlots.

I could keep a thin forwarding alias in the application namespace, but that would leave the layering dependency in place. The other registries, tracer and checkpointer modules are moving the same way, so this file should match them. While I'm in the include block I'll sort it alphabetically. Nothing in the logic changes. The non-str skip before the endswith call stays, and so does the template's slot order of directory_ and cache_. A test should still load only the YAML files, ignore bytes entries, and confirm that instances holding reference cycles through the cache get collected, which shows the GC traversal still covers both slots.